The "no right" message now names only the bare right number, such as 100001 or 2026. Operators can't tell which function they were refused. The message should give the number followed by the caption the operators editor shows for that right, so users can ask an administrator for the right one.

Today CheckRight fills kNoRight with just the integer, so the box reads "…请与管理员联系(100001)." That number means nothing to an operator. The operators editor already lists each right under a caption, for example 操作员及权限 for 100001 and 入库审核 for 2026. The message should reuse that same caption rather than a second hand-written table, so the two never drift apart. A shared lookup in core/Rights, probably RightCaption, lets CheckRight format "number caption" and lets tests build the expected text the same way. The number stays first, so anyone who quoted it before still finds it. A right with no caption needs a look: the message should still read sensibly, perhaps as just the number.

This test pins both paths. With the abort flag, CheckRight shows one box and aborts. Without it, CheckRight returns False after the same box. Each box's text must read "100001 操作员及权限" or "2026 入库审核". The expected strings are written out literally, so a wrong caption can't pass. Other tests that compare this message, such as the sales openers and the warehouse check and uncheck tests, need their expected text updated to include the caption too.